Constructing database objects relies on bare `false` arguments whose meaning can't be read at the call site. The console's connection setup passes one to the connection constructor, and table setup passes several. Call sites should say only what they mean, so the defaults are not repeated everywhere and are harder to get wrong.

In `FConsole::start` the console builds its `DBConn` from the stored host, port (falling back to `LUMADB_DEFAULT_PORT`), user and password, then adds a literal `false`. Nothing at this spot says what that flag controls. The same pattern shows up in the alias windows, where `DBTable` gets two positional `false` values before its filter. Positional booleans like these are easy to swap and hide the caller's intent. I'm probably dropping or defaulting that last constructor parameter on `DBConn`, so the console can pass just the four connection values. I still need to confirm which default the constructor picks, so the console's behaviour doesn't change.

The tables move to named options such as `.filter`. Spreading `DBConn`'s flag across more call sites would be the opposite of that. Other `DBConn` constructions need a look so none still pass the flag. The tests should keep checking that the filter and controls reach `selectQuery` unchanged through the new table construction.